kadd's help output lists a --help-all option, which Qt provides for the options of a Qt application object. kadd has no such object, so the option offers nothing useful. The help should advertise only options that actually work, and it should keep -h/--help and --version.

Right now addStandardOptions calls parser.addHelpOption() and then parser.addVersionOption(). Qt's built-in help option registers -h/--help, and it also registers --help-all, which is meant to show the options of a Qt application object. kadd does not have one, so --help-all is a dead entry in the help text. Nothing in QCommandLineParser drops just that part. Because of that, I plan to stop calling addHelpOption and register an ordinary option with the names "h" and "help" and the description "Displays help on commandline options." I'm keeping addVersionOption, since it brings no extra entry. I'll add a comment in addStandardOptions that explains why.

There is a catch. A plain option is not handled by the parser's built-in help processing, so whatever code checks for help probably needs to test this option itself and print the help. I still need to look at that code. To pin the fix down, I'll extend helpAndVersionNameTheProgram. For both --help and --version it already checks that the run finishes, exits with code 0 and has the expected first line. I'll add a check that the output does not contain "--help-all".